MailStore holds list-scope state directly: the rail, workspace, focused account, inbox category, the all-tabs flag, the list filter and the VIP filter. This bloats the root and blurs ownership. That state should live in its own part, reached through the store, like Navigation and WindowState. Callers such as this feature test then go through that part.

Right now FeatureTest::listTools drives the filter through store.setFilter. It also compares each message's tab against store.category() to decide whether every inbox message is reachable once conversations are grouped. Those accessors sit on MailStore next to a cluster of list-scope fields. The header already describes the root as a set of parts, each with a narrow outlet, so I am moving this state into a new part, ListScope, exposed as listScope(). That matches how navigation() and windowState() already work. Keeping forwarding wrappers for everything would leave the root as wide as it is now. So filter, category, allTabs, vipFilter and focusedAccountID are read and set through the part. rail, setRail, setCategory and setAllTabs stay on MailStore as thin forwards for now.

In this file the only edits are swapping the filter setter calls and the category read for their listScope() forms. The logic and the loop over allCases<ListFilter>() stay the same. The same rewrite has to happen in ListCard, the show helper, and the store tests. Beyond that, every remaining caller of the removed accessors needs a look. The existing checks should still pin down the behaviour. Each filter other than none has to show only rows that pass Membership::passesFilter. With groupConversations on, every allInboxes message in the current category tab has to stay reachable. Resetting the filter to none between these steps has to keep working too.